When users are imported from the old users file, the data phone and home phone numbers keep the trailing NUL bytes from the fixed-width header fields. Those NULs then get written into the users file. Both phone fields should come through as clean text, the same way the name, location and password fields already do.

In ReadUsersSys, most text fields read from the header go through GetCleanText. That covers UserName at offset 40, Location at 66 and Password at 91. DataPhone at offset 104 and HomePhone at 118, each 14 bytes, instead use TrimBlanks(GetText(...)). The header's text fields end in NUL padding, and TrimBlanks probably trims only blanks, not NULs. So the padding stays in the string and is carried into the users file we write. The obvious fix is to use GetCleanText for these two fields like their neighbours. I will add a short comment saying why, so nobody later goes back to plain GetText. I still need to check that GetCleanText removes NULs and also trims blanks, so we lose nothing TrimBlanks used to do.

Protocol, read with GetText(h, 141, 1), may have the same problem when the byte is zero. That is a separate question and I am not changing it here. A test should feed a header whose phone fields are NUL-padded, and whose fields are entirely NUL. It should check that DataPhone and HomePhone contain no NUL characters, and that the entirely-NUL case gives an empty string.